Uploading a frame whose image rows are not contiguous does not work correctly. This happens, for example, when the image is a column range cut out of a wider matrix. The bytes between rows should be skipped, so the texture holds exactly the visible pixels. When rows are padded because a format's texel does not fill the alignment (as with RGB 8-bit), the unused bytes at the end of each row should be zeros, not leftovers. Cropped or strided images are common, and readback must match the source exactly.

The existing round-trip test builds images with the test support helpers, which are probably always continuous, so it never exercises an upload where a row's stride exceeds its width in bytes. Frames over a sub-region of a wider cv::Mat are the realistic case: taking colRange(1, 4) of a wider image leaves gaps between rows. I suspect the upload path treats the source as one contiguous block or uses the wrong row length, so gap bytes leak into the texture or rows shift. Any padding added for row alignment also needs a defined value. The upload code in uploadImageToTexture, and how it fills the staging buffer, needs a look. It should copy row by row, writing only cols × elemSize bytes from each source row and zeroing the tail the alignment adds.

The way to check both properties is to read the texture back. I first compare the cropped part through testsupport::readBack, which catches gap bytes and misplaced rows. Then I inspect the padding directly with Framlith::PixelBuffer built from the texture. Its rowPadding() should be 0 for RGBA_U8 and 3 for RGB_U8. These are the two cases I use: one format whose texel fits the alignment and one that leaves a tail.

For each row of the mapped mat, I read the bytes just past cols × elemSize and expect them to equal a zero vector of the expected tail length. I then unmap explicitly. Asserting that part is not continuous guards the precondition, so the test cannot silently pass on a contiguous image. The frame is wrapped in a Tolvane::FullFrame and cast to ITextureFrame, the same way the production path returns it.